The Windows and POSIX target-file code each carry their own identical helpers and their own copy of the "the target file was not changed" wording for describing target failures. These copies can drift apart. Users should get the same failure message on every platform, so the wording should live in one shared place.

Today each platform's target-file source defines, in an anonymous namespace, a Failure helper and an OpenFailure helper. Failure builds a RunError from the errno-style number and the target name. Its text is TargetContext plus the given reason, or the generic_category message when no reason is given. OpenFailure appends a file-local kUnchanged suffix. The two files hold these pieces character for character, and kUnchanged is copied as well. I am moving all of it into the shared header next to TargetContext: the suffix becomes an inline constexpr string_view, and the helpers become inline functions named TargetFailure and UnchangedTargetFailure. The header needs string_view included, and an inline variable keeps the definition ODR-safe. Giving the helpers clearer names is worth it now that they are visible to every translation unit.

Every OpenFailure call site in both platform files has to switch to the new name. That includes the cases with reason text, such as "it is the source file", "the file is read-only", and the symbolic-link case. kPartial and kLost stay local, though kPartial is defined in both platform files. Tests should pin the exact text for a failure with no reason, where the text comes from the system message, and for one with a reason, each ending with the unchanged suffix. They should also check that the error number is kept.